A sheet whose row carries an `r` number beyond the last row a worksheet can have (for example 9223372036854775807) is accepted today instead of being rejected as damaged. Opening such a workbook should fail with a clear French message naming the impossible row number.

The row reader takes the `r` attribute with toLongLong, or uses rowNumber + 1 when it is empty. It only rejects numbers that do not increase. An absurd value like 9223372036854775807 passes that check and becomes rowNumber. The following bare `<row/>` then computes rowNumber + 1 on the largest qint64, which overflows. Nothing caps rows the way kMaxColonnes caps columns. So I'm adding a kMaxLignes of 1048576 next to kMaxColonnes. Right after the ordering check, any number above it returns "la feuille porte un numéro de ligne impossible (%1, au-delà de la dernière ligne %2)". Checking before rowNumber is assigned means the overflow can never happen. It also keeps error reporting in the same return-a-message style the function already uses, rather than clamping the value quietly.

The test in damagedWorkbook_data writes a sheet with that extreme row followed by a bare row. It expects no rows, the attente state, and a message starting with the impossible-number text. Matching only a prefix keeps the test from depending on how the limit is formatted in the message.